On the Windows build there is no JPEG decoder, so fixture JPEGs stored in pieces cannot have their joins checked. They come back only partly, as separate carved JPG pieces. The recovery-count helpers for the fixture tests still expect every such file to come back whole, so those tests fail. The tests should expect the partial listing on builds without the decoder.

Right now ExpectRecoveredAsManifest filters manifest entries with Expected(state, c). That counts every "pieces" entry under ".../JPG" that Expected accepts as a file that must be recovered whole and matched by name and content under root. Without libjpeg the scanner can't check the JPEG joins. So those entries never come back whole, and they show up instead as carved JPG pieces. This helper and the recovery count then disagree with what is actually written.

I'll switch the filter to ExpectedWhole, which takes the entry's path as well. That way decoder-dependent JPEG pieces drop out of the whole-file expectation only when CanDecodeJpeg() is false. Next to it I'll add CountListedInPart, which counts the entries that ListedInPart matches. The recovery test can then add that count to the number of written files it expects. Keeping the count separate is better than folding it into the return value, because ExpectRecoveredAsManifest checks name and content and the pieces can't be checked that way. The scan test does the same counting inline. The tests should show that, with a decoder present, the whole-file totals stay the same, and that without one the written and file counts match.